Reading a large program catalogue is slow because every logged line opens, appends to and closes the log file, and a step that logs a line or more per record spends most of its time on that. Logging for such a step should be gathered and written in large pieces instead. Order must still be kept against surrounding lines. Nested use must work. Each line must still reach the file it was logged for, and must still be echoed.

Today LogLine stamps each line, calls AppendFile on logFileName (which opens and closes the file every time), and echoes the line with std::endl. For ReadProgramList that means one open and close per logged line, with a line or more per record. I want a scoped batch object. While at least one batch is alive, LogLine appends the stamped line to a held file buffer and the bare line to a held echo buffer. A depth counter lets batches nest, and only the outermost destructor writes them out. I don't want an always-on buffer with a flush call, because a crash outside a step would then lose lines. The scope limits that risk to the batch, and the header comment says so. The held text also needs a size cap, so that a huge catalogue writes in blocks rather than holding everything in memory. I also have to flush in StartLog before the name changes, so held lines go to the previous file, and in ResetLog.

The test should check several things. Nested batches hold lines until the outer one ends. Going past the cap writes some lines early without reordering them. Lines before, inside and after a batch stay in order in both the file and the echo. A line held when OpenLog switches to a second file lands in the first file, and the second file still starts with its own name header. The total line count should come out exact. Separately, faster resolving and reading of files helps the same large read.